There is no way today to capture what a live session sees on the link, meaning the screen transfers coming in and the command records going out. Without that, users cannot record a session and play it back later instead of using a real unit. The wanted outcome is that the link can hand every completed transfer and every sent record to a recorder.

Today UsbLink owns the device selection, the pulse and the summed byte count, but nothing outside it ever sees the raw traffic. The worker thread copies each completed bulk transfer into InData and adds its byte count to SummCount, and then the data is gone. To record a capture I need one observer that sees both directions. I am giving UsbLink a single non-owning LinkTap pointer, with a setter where null means nobody is listening. An observer list would be more general, but only the recorder needs it, so I am not building one. The tap must outlive the link, and I am saying so in the comment rather than managing ownership.

The thread side carries its own atomic Tap, because the tap can be set while Execute runs. SetLinkTap probably has to forward to the running thread, and to any thread created later. That still needs a check in the implementation file. The sent-record path also has to call the tap. A transfer is reported only when its request was accepted, so a refused request produces no entry. Tests should check that a null tap is harmless, that only accepted transfers reach the tap, that the count in CompletedTransfers matches what the tap receives, and that records sent through the link are handed over in order.